The main window tracks the current page as a one-based integer code. It sits beside zero-based tab indices, so the skins test compares `FCurrentPage` with a bare 4 for the race-gear tab at index 3. That off-by-one is easy to misread. The wanted outcome is for the current page to be a named page, so tests and code say which page they mean.

Today `FCurrentPage` is an int32_t that starts at 1, and `actTabExecute` sets it to the tab index plus one. The skins test opens the racial page with `SetActivePage(3)` and then asserts that `FCurrentPage` is 4. It checks this before and after applying another skin, to show the page survives the rebuild. In the header, `FCurrentPage` becomes a `MainPage` defaulting to `MainPage::Timer`. The page views move behind a `pages_` array ordered by `MainPage`. Bounds then come from `MainPageCount` and `IsMainPage` instead of a literal 7. With that, the +1 code no longer exists, and a bare integer compare against the enum would not read well and may not compile.

In this test I compare against `lh::MainPage::Racial`. That pins two things: index 3 maps to the racial page, and applying a skin leaves the current page alone. The existing check that `actPage[3]` stays checked remains as it is. The main-window tests get the same treatment. They drop their separate code column and compare against `lh::MainPage(c.page)` or named values, so out-of-range stored pages still resolve to Timer.